Clearing a data set whose text columns were filled by decoding a table from the wire is slow. The decoded texts share memory, with a column's cells pointing into a few large blocks and repeated values pointing at the same string. Dropping the column releases every cell separately, so large results pay for one reference-count update per cell. This hits clearing a column, redefining fields, copying from another data set, and destroying one. Letting go of a decoded table should cost little. Texts the user still holds must keep their values, and no memory should leak or be freed twice.

Right now Column::clear calls texts.clear() directly. When setFieldDefs, copyFrom or the destructor runs, m_fields.clear() destroys each Field, and its column goes with it. Either way every QString in texts gives up its reference on its own, which is one atomic decrement per cell. After a decode, neighbouring cells usually sit in the same QTypedArrayData<char16_t> block, so nearly all of that work hits the same counter again and again.

My plan is to walk the vector and find runs of adjacent cells whose data_ptr().d_ptr() is the same non-null block. For a run of length greater than one, I do one fetchAndAddOrdered(-run) on ref_. If the old value equals run, the cells were the last holders and I deallocate the block. Then I placement-new a null QString over each cell in the run, so the final texts.clear() has nothing left to release for them. Single cells and null data pointers just fall through to the normal clear. I cap each run at 1<<30 so the count still fits in the int I pass to fetchAndAddOrdered.

Tracking distinct blocks across the whole column in a map would catch more sharing that isn't adjacent, but adjacent runs already cover how decoded data is laid out and need no extra storage. The DataSet paths also have to go through the faster release. I add a private dropFields() that clears each field's m_column before m_fields.clear(), and use it in the destructor, setFieldDefs and copyFrom. The header has to declare it.

The test needs to pin down correctness more than speed. Strings the user copied out of a decoded data set must still hold their values after the same data set decodes another table, and again after emptyDataSet(). That exercises the case where the block outlives the column because an outside reference remains.